Two tests in the frame-link test suite each spell out the same long routine for driving the device view's Test Message action. Each one finds the modal text dialog by polling on a timer, runs something while the dialog is open, types text, presses OK, and cancels any dialog left open by a watchdog. The copies have already drifted: one reports failures from inside the timer and one does not. I want a single shared way to do "press Test Message, do X while the dialog is up, then type and confirm". Each test should say only what is specific to it, and a fatal assertion made while the dialog is open should not go on to type and confirm.

Right now both ADeviceDroppedWhileACommandAsksIsToldOfAndSentNothing and ATestMessageToleratesADeviceDroppedWhileTheGoneOneIsTold build the same machinery inline. There is a 20 ms wxTimer, the "typist", that walks wxTopLevelWindows looking for a modal oxStringDialog. When it finds one it stops itself, does the test's mid-dialog work, sets the text control, marks `typed` and calls EndModal(wxID_OK). There is also a one-shot 10000 ms watchdog that ends any modal wxDialog with wxID_CANCEL. The button press is a wxEVT_MENU with oxDeviceDataView::ID_TEST_MESSAGE sent through ProcessWindowEvent. After it returns, both timers are stopped and `typed` is checked. The only real differences are the mid-dialog action and how `typed` is asserted.

The duplication already hides a subtle difference. In the second test the mid-dialog work uses ASSERT_TRUE and ASSERT_EQ inside the timer lambda. A failed ASSERT returns only from the lambda, so that test would stop without typing. If I factor the action out into a callback, a failed ASSERT inside the callback returns only from the callback. The helper would then carry on, set the text and press OK, which is exactly the behaviour I don't want. So the helper has to check ::testing::Test::HasFatalFailure() after calling the callback and bail out before typing. That leaves `typed` false, and the caller's assertion on it reports the problem instead of the test sending a message it shouldn't.

I'll write a free function near CID_ONE/CID_TWO, taking the view, the text as wxString, and a std::function<void()> for what happens while the dialog is open. It returns whether the text was typed. It doesn't need to live on the FrameLink fixture. It only touches wxWidgets globals and gtest's static failure query, so a free function keeps it usable by any test that holds a view. I considered letting the helper do the EXPECT itself. But the two callers treat the result differently: the first EXPECTs it inside a lambda, and the second ASSERTs it after ProcessPendingEvents and before checking the outgoing queues. Returning a bool keeps that choice with the caller.

On lifetimes: the timers are locals in the helper, and ProcessWindowEvent runs the dialog's nested modal loop synchronously, so the timers live through the whole loop. Both are stopped before returning, so nothing fires after the stack frame is gone. The callback is captured by reference into the timer lambda, which is fine for the same reason. The watchdog still matches any wxDialog, not only oxStringDialog. An unexpected error box left open is still cancelled rather than hanging the run.

In the first test, dropNow becomes the callback directly. In the second, the FailJoins/ProcessPendingEvents/count check and the clearing of toFirst and toSecond move into a lambda passed as the callback. `typed` becomes a const bool taken from the helper's return. The ProcessPendingEvents, ASSERT_TRUE(typed) and queue expectations that follow stay as they are.

No new test is needed. The two existing tests cover it, and they should still pass with the same expectations: nothing sent to a dropped device, the "Send Text Message" notice, and empty queues. The one changed behaviour worth keeping in mind is that a fatal failure in the mid-dialog step now leaves the dialog to the watchdog's cancel rather than confirming it. The test then fails on `typed` instead of sending a message.